The always-on-top test is disabled, and its comment says Wine leaves the frame's topmost style unset for an unknown reason. Now that the cause is understood, the comment should state it accurately, so nobody re-enables the test or chases a bug in our toggle code.

The comment above DISABLED_AlwaysOnTopTogglesTheTopmostWindow dates the failure from when the macro host began starting with the program. It says the cause is not found. The test checks that frame->GetExStyle() lacks WS_EX_TOPMOST, runs ID_ALWAYS_ON_TOP, and then probably expects the flag to be set. What I now understand is that under Wine 8, SetWindowPos(HWND_TOPMOST) on a window that owns hidden popups makes the owned hidden popup topmost instead and still reports success. Here those popups are the frame's modeless search dialogs. A plain window in the same program with no owned popups becomes topmost normally, so the macro host is not the cause.

I am only rewriting the comment. I am not working around the behaviour in the toggle code or in the test. Changing the product to satisfy a Wine quirk would be wrong, and creating the search dialogs lazily would alter behaviour just to please the test. The test stays disabled. The comment should name the Wine version and the owned-popup condition, so it is clear when the test can be re-enabled.